Several test and tool sources don't match the project's formatting style. Some lines run past the column limit, and some alignment is inconsistent, such as the padding in the roster name table. Diffs and reviews get noisier than they need to, and a formatter check would flag these files. Reformat them so they conform, without changing behaviour.

In this file, the `names` array in `roster_table` has irregular spacing in its first row. The single-line `for` loop in `record_file`, which pads each name to 12 bytes, runs past the column limit. The helper and test files have the same kind of drift: long calls and expressions on one line, and trailing comments whose alignment shifted. The cause is only layout. The sources are not in the formatter's layout, so they need their long statements wrapped and their comments and initializers realigned the way the configured style does it.

I'm applying the formatter's own output rather than hand-editing. That way a later formatter run leaves these lines alone. Wrapping the loop body onto its own line without braces matches what the tool produces elsewhere in the project. Nothing semantic may move. The byte layout from `record_file` and the table text from `roster_table` must stay identical. The existing tests that compare these fixtures should still pass unchanged, and that is the check I rely on. No new test is needed.